Every directory listing asks the kernel afresh who the current user is, just to work out which entries are read-only. A walk lists many directories, so this repeats the same question many times. Ask once per walk, and use that answer for every directory the walk lists, including those read ahead in the background.

Today the user type sits in an anonymous namespace in the reading code, and ReadDirectory takes no user. So it probably builds a fresh one on every call, querying the effective uid, gid and supplementary groups each time. That happens for every listing, including the ones the background readers do ahead of the walk. I'll move the type into the shared header and have ReadDirectory take the user as a parameter. The cache will hold a user_ created in its constructor and replaced in Clear, so each walk picks up the current identity without any per-directory cost. A User() accessor lets the cache's owner pass the same user when it reads directly, though those callers still need checking.

I hold the user in a shared_ptr, and each read-ahead entry copies it when it is queued. A worker thread may still be reading an entry after Clear has swapped user_ out. A plain member or a reference could change or vanish under that thread, while the entry's own pointer keeps its user alive and consistent. A test should check that attributes from a read-ahead listing match those from a direct read, and that Clear lets the next walk see a changed identity.